Stopping the database server sometimes fails because Firebird 3's server occasionally never finishes its own shutdown after being asked to end. Today the stop routine gives up and reports failure, leaving a stuck server running. It should end such a process for good once the polite request has had its time, and the tests should expect that a stubborn process really goes away.

KillProcessByExe sends SIGTERM to each matching process and waits up to ten seconds for it to end, keeping events flowing. If the process is still alive after that, it returns false. The existing test, KillReportsAProcessThatWillNotEnd, pins down exactly that: a shell that traps TERM survives, and the call reports failure. That is the wrong outcome now. Firebird 3 sometimes hangs in its own shutdown, with threads waiting on each other, but by that point it has closed its attachments and its files are consistent. So after the TERM wait, which grows to twelve seconds to cover the ten seconds the server gives attachments, I send SIGKILL and wait a further five seconds. Failure is returned only if even that does not end it. I move the wait loop into a helper so both waits share it, and I update the header comment.

The test becomes KillEndsAProcessThatIgnoresTheRequestToEnd and expects true plus no process left. Its old fixed 200 ms sleep for the trap was a guess. Instead I wait until exactly one matching pid exists and its /proc status shows the SIGTERM bit set in SigIgn. Otherwise the TERM might land before the trap and the test would pass without ever using the kill path. Separately, the test server's executable name gets dashes around the pid, so that one test process's name cannot be contained in another's.